The Win32 WebView2 engine and the WebKitGTK engine should share one notification rule: pages of the home's origin may show desktop notifications and other pages may not. Today WebView2 applies that rule in its own inline check, and GTK is getting notification support too. Without a single source for the rule, the two platforms can drift apart. The decision belongs in one place that both engines consult, while WebView2's behaviour stays as it is now.

Today on_permission returns early when get_PermissionKind fails, when the kind is not Notifications, or when there is no home_origin. In those cases it leaves the runtime's default in place. Otherwise it parses the request's Uri with url_origin and allows the request only if that origin equals the home origin, denying it in every other case. That check sits inline in the WebView2 code, and the GTK engine is about to gain its own notification gate, so the rule needs to live in a platform-neutral place. I will call a judge_permission function from Permissions.h. It takes a platform-agnostic PermissionKind (Notifications or Other), the raw uri string, and home_origin(). It returns a verdict of Grant, Deny or Default. This file only maps WebView2's kind into that enum and the verdict back onto put_State, with Default meaning I leave the state alone.

I keep the early return for a failed get_PermissionKind. For the rest, judge_permission has to reproduce the old behaviour exactly. Other kinds and a missing home must give Default. A Uri that does not parse, or a foreign origin, must give Deny. A matching origin must give Grant. Unit tests on judge_permission should cover each of those cases. Whether the GTK gate uses the same function still needs a look.